The logger header doesn't compile with clang 14. Its default arguments rely on std::source_location, which needs a compiler built-in that clang 14 lacks. Every module that includes the logger fails to build on that toolchain. Logging should work the same on clang 14 as on our other compilers. Each line should still record the caller's file, line and function without callers passing anything.

Today debug and both error overloads take a std::source_location defaulted to std::source_location::current(). write then reads file_name(), line() and function_name() into the LogEntry. It also cuts the file name through fileName() before the level test. The trouble is that clang 14's standard library can't provide std::source_location::current(), because the built-in behind it is missing. Clang 14 does have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and so do the other compilers. So I'll define a small struct in tarnvik::util holding fileName, line and functionName. Its static constexpr current() takes those three built-ins as default arguments. Because they are defaults, they are evaluated at the call site of current(), which in turn is the default argument of debug or error. That means they resolve to the logging caller, not to the header.

I can't keep the std type behind a version check, because the header must parse on clang 14 at all. The .cpp signatures and write then switch to the new type and read plain fields. Line becomes an int directly, so the int() cast goes away. The header no longer needs <source_location>. The function name comes from __builtin_FUNCTION, which is probably the bare name rather than the decorated signature some compilers give for function_name(). A test should log from a known function and check that the entry's file, line and function are the caller's, not the logger's.